The two sandbox-bank test suites each carry their own copy of the same per-suite and per-test setup, and the copies have drifted. The main-window suite does not ensure the test app exists, leaves extra transaction parameters from earlier tests in place, and never uninstalls the bank gateway afterwards. Both suites should share one setup so they start from the same clean state.

Today both fixtures derive from BankTest and each holds its own static SandboxProcess pointer and start error. Each starts the sandbox once per suite, skips with the reason if it did not start, resets it before every test, clears the cookie jar, points Settings->DataSvrIp at the sandbox, turns off UseCert and installs the TGetData gateway. The main-window copy skips ensureTestApp() and the ExtraTransParams clear, and its TearDown leaves the gateway installed. I move the fuller version, the one from SandboxTest, into a SandboxBankTest base declared in the shared support header and defined in its source file. That source file now needs the cookie jar, gateway, network, sandbox process and TGetData headers. Both fixtures then derive from the base.

The derived SetUp in MainSandboxTest needs care. GTEST_SKIP and ASSERT_TRUE only return from the base SetUp. So after calling it, the derived SetUp has to check IsSkipped() or HasFatalFailure() and return before it installs the session bank and the main-window hooks. Its TearDown does its own cleanup first and then calls the base TearDown, which uninstalls the gateway. The static members now belong to the base, but gtest runs the suites one after another, so sharing them is fine. Tests should check that a failed start skips with the reason, and that extra params and the gateway do not leak from one test into the next.